Every TIFF page we read goes through libtiff's RGBA reader, even the most common pages whose strips already hold plain 8-bit RGB, gray or palette samples stored top row first. Those pages should be decoded strip by strip straight into our RGB output. The pixels must stay exactly the ones the RGBA reader would give, with alpha dropped, across compressions, predictors, strip heights, inverted gray and both 8-bit and 16-bit colour maps. A strip that fails to decode must fail the whole page with kErrBadTiff and return no pixels, never a partial image.

Today the codec hands every page to the `RgbaReader` class and libtiff's RGBA path, and then strips the alpha off. I am adding a direct strip reader that sorts a page into a layout. Tiled pages, JPEG or OJPEG compression, anything other than 8-bit unsigned samples, orientations other than top-left, and pages with extra samples all stay on the RGBA path. The direct path takes three-sample contiguous RGB, and one-sample MinIsBlack, MinIsWhite and palette pages. The risk is that the fast path quietly disagrees with the slow one. The tests therefore need to hold it to the RGBA reader's output rather than to values I work out by hand.

So the test writes a page with libtiff itself, reads it with `ReadTiffBytes`, and compares the result to `TIFFReadRGBAImageOriented` with `ORIENTATION_TOPLEFT`, keeping only R, G and B. Using libtiff as the oracle settles the subtle questions on its terms. Those questions are how MinIsWhite is inverted and whether a colour map counts as 8-bit or 16-bit. My reader treats a map whose entries all fit in 8 bits as 8-bit and otherwise takes the high byte, and it is meant to match the RGBA reader on exactly that point. A hand-built expectation would only encode my own reading of that rule.

The writer fills each row with `i * 31 + y * 17 + i / 5` truncated to a byte, so sample values run through all 256 and every palette entry and gray level gets touched. For palette pages the red, green and blue ramps are scaled by `colorMapScale`. With 257 every entry above zero exceeds 255, so the map is 16-bit. With 1 every entry fits in a byte, so the map counts as 8-bit. Both branches of the colour-map rule are therefore exercised.

Edge cases come from the parameters. The sizes are 1x1, 1x9, 13x1, 37x23 and 250x61. The rows-per-strip values are 7, 1, 16, 5, 3, 64, 4 and 11, so most pages end in a short final strip, and some pages are a single strip larger than the image. One case uses one-row strips. The compressions cover none, PackBits and Adobe deflate, including deflate with horizontal predictor 2, which the strip decoder must undo through libtiff exactly as the RGBA path does. A single-column page checks that no stride assumption goes wrong with one pixel per row.

The failure test writes a 40x30 deflate RGB page with 8-row strips and inverts bytes 8 through 39. libtiff writes strip data right after the 8-byte header, so that garbles the start of the first strip's deflate stream. The test expects `kErrBadTiff` and an empty `rgb`. That pins the rule that a strip which fails or comes out short fails the page, instead of leaving zeros or half a picture behind.

Beyond the tests, the test file now includes `tiffio.h` and `<utility>` (for the `std::pair` list of sizes). The test target probably needs to link libtiff directly rather than only through the codec, and that still needs a look in the build files. `TempDir`, `ReadFileBytes` and `Decoded` are reused from the existing helpers in this file. Parameter names come from the `StripCase` name so that a failing layout is obvious in the test output.